When an ipuz puzzle is imported, a clue containing "###" is stored as is, and the puzzle file format reads "###" as a line break. The clue then comes back altered after saving and reopening. The clue text should survive intact, and the user should be told about any change.

Right now importIpuz reads the puzzle, assigns it to window.puzzle(), resets the extra words, redraws and returns true. The clue text goes through untouched. Because the crossword file treats the line break mark as a newline, any run of three or more '#' in an imported clue is turned into a break on the next save and load. The word list import and the command-line import have the same problem. I'm handling those alongside this one through a shared helper in the crossword file module. It spaces every qualifying run of hashes, for example "# # #", and returns how many clues it changed.

In this function I call that helper on the freshly read puzzle before assigning it. If the count is positive, I show an information message titled "Import ipuz" after the grid redraw, so a clean import stays silent. The note's text, with its singular and plural forms, comes from the shared function, so the GUI, CLI and word list reports all say the same thing. A test should check that runs of exactly three, more than three, and fewer than three hashes are each handled correctly, and that the count equals the number of clues changed, not the number of runs.